The filter end-to-end tests only use message areas that the test itself writes. Nothing checks that the filter program handles a *.MSG area written by a real tosser, where the numbering and the kludges come from another tool. The wanted outcome is an end-to-end case with an area tossed by CrashMail from a generated packet. The filters should copy the right messages, write the statistics message and leave the last-read pointer at the end of the area, and a second run should find nothing new. If CrashMail or python3 is missing, the case is skipped.

The existing filter e2e cases build their own source areas, run the real executable and then inspect the log, the destination areas, the stats message, the last-read pointers and the written-areas file. That proves the program agrees with our own writer. It says nothing about areas that a real tosser produces. CrashMail is the obvious partner for interop. The tests/interop/ftn.py script can generate a packet with a seed and an area tag, which gives a reproducible batch of 40 echomail messages to toss.

Running two external programs from a gtest needs a way to execute a command. I don't want a shell, because quoting temp paths through one is fragile. So I will write a small fork/exec helper. It points stdin at /dev/null, sends stdout and stderr into one pipe that the parent drains, and sets TZ=UTC in the child so that dates are stable. It returns the exit code, or 128 plus the signal number. I also need a PATH lookup so that the test can call GTEST_SKIP when crashmail or python3 is absent instead of failing on machines without them. I considered system() and rejected it for the quoting problem and for the muddled exit status it returns.

The CrashMail prefs file has to be written completely: sysop, log, dupe file with DUPEMODE IGNORE, inbound, outbound, temp and packet directories, an AKA of 2:250/1, a BAD area, one node, and the CM.ECHO area as MSG in a "cm" directory. CrashMail numbers a new area from 2.msg, so I will assert that 1.msg is absent and that 41.msg exists. The log goes into the failure message for that assertion. This gap matters for our side too. Our run has to log "Message #1 does not exist, skipped" and must not stop there.

I won't hard-code which messages match. I'll read the tossed area back and compute the selection the same way the filter defines it: the upper-cased From contains "A" and the upper-cased Subject does not contain "THE". I will assert that the result is strictly between 0 and 40. Otherwise a seed that selects all or none would let the test pass without proving anything. The filter config uses a wildcard SCAN CM.* with INCLUDE FROM "a" and EXCLUDE SUBJECT "the". That checks case-insensitive matching and wildcard scanning against real data. A second filter sends STAT FROM SUBJECT PID 3 to the stats area.

The test should pin down the following. The log carries the totals line "40 message(s) read, N message(s) filtered.". The last-read pointer for cm is 41. The copies come out in tossed order and keep From, Subject and Text. Each copy has an "AREA:CM.ECHO" kludge, a "KWRD:A" kludge, and a non-empty MSGID that differs from the original's. SCOPED_TRACE with the message number i+2 will make any mismatch traceable to its .msg file. The single stats message must contain the area header and "Total number of messages analyzed : 40". A second run must log zero read and zero filtered and must leave the destination count unchanged.

Beyond the new includes for fork, pipe, waitpid and open, nothing else in this file has to change. The existing fixture helpers are reused. In the engine unit tests the progress and log-level checks are being split up separately, and that doesn't affect this case.